The sender block (the tester.dat reader and writer) sits in the app layer, and the code that turns it into the record the reports print lives in the statistics window code. Both belong with the statistics code, so they can be reused and tested without the app and UI layers.

Today `MakeSenderRecord` is defined in the statistics window source and declared in its header with forward declarations of `SenderBlock` and `SenderRecord`. The block itself comes from an app-level header, and its writer pulls its message constants from app messages. So anything that wants the report form of the block has to reach into UI code. I'll move the sender block under stats, place `MakeSenderRecord` next to `WriteSenderBlock`, and have the header include the statistics reports header for `SenderRecord`. I won't just leave the function where it is behind a thinner header, because it depends only on the block and `GetFixedText`.

Because the writer now lives below the app layer, its failure messages come from base file messages: `kMsgFileNotMade` and `kMsgDataNotInput`. The existing test still expects "The file can't be made.", so that text should stay the same. Every include of the old path has to change too, including the fuzz target and the crash tests. A new test should pin down that the record keeps `present`, the title, the title size, and each of the `kSenderLineCount` lines in order.